In the word-search game screen, a screen reader user can learn the hidden words before finding them: walking the accessibility tree at the start of a round exposes each word, either through the word captions or through the names and descriptions of the pictures. Nothing reachable by assistive technology should name a word until the player finds it. The pictures should still be told apart by their number ("imagen 1", "imagen 2", …), and once a word is found, its caption should announce that word.

Right now a blind player can walk the form's accessible tree with a screen reader and read every word before finding it. The leak probably comes from the hidden captions in Label1, which seem to hold the word text while merely hidden, or from picture controls whose accessible name or description is the word. Being hidden visually does not keep a widget's text out of QAccessible, so the game is spoiled for anyone using assistive tech.

The fix I want is for the captions to carry no text at all until their word is found, and for each picture to get a neutral accessible name, "imagen" followed by its 1-based index. Blanking the hidden captions, rather than only marking them invisible, makes sure no other accessibility path can reach the word. When a word is found, the caption gets its text back, so it is announced as it appears. Other places that read Label1 text to learn the word probably need a look, because they will now get an empty string.

The test I'll write shows the form, then walks the whole accessible tree recursively and collects every Name and Description. I'll check that there are more than 2 * BoardCells entries, so the walk really reached the board. Then for each of the WordSlots words I'll check that the word never appears among them, that its Label1 caption is empty, and that "imagen k+1" does appear. Each word must be longer than one character, so a lone letter on the board cannot match it by chance. Last, I'll click the cells of word 0 and expect its caption's accessible name to equal that word.